Starting a live session with a KISS log path whose file already exists quietly destroys that file. The old log is emptied and the new capture overwrites it. An earlier pass's data should never be lost without the user choosing that. If nobody has chosen to append to or replace an existing log, including when the file appeared after the connect dialog closed, the session should write its log under a free name next to the original. Examples: "live-2.kss", "live-3.kss", and so on.

Today the live command passes the log path straight to the session's StartLog, and the appending file empties whatever is already there. I'm giving opening a file an explicit choice for an existing file: replace, append or refuse. Refuse fails with EEXIST's strerror text for a regular file but still opens a device such as /dev/null. The connect target carries the user's choice, and it holds for one Connect only, so the command copies it and resets the target to Refuse before remembering the server. When StartLog is refused with the EEXIST reason, the command has to pick a new name and try again. The loop is bounded at 100 tries so a strange folder can't spin it forever.

I'm putting the naming in its own small function, FreeLogName, in a live log-names unit. It stays pure path logic plus existence checks, so it is easy to test apart from the Qt command. The rules need care. The count goes before the extension, giving "live-2.kss". If the name already ends in "-N", the count carries on from N, so "live-2.kss" becomes "live-3.kss" rather than "live-2-2.kss". A trailing date like "pass-2020-07-21" must not be read as a count, so it becomes "pass-2020-07-21-2.kss". Taken names are skipped until a free one turns up. A name with no extension just gets the suffix. A dot in a folder name such as "v1.2/live" is not an extension. A hidden name like ".kss" has no extension either, so it becomes ".kss-2".

The tests should pin each of those cases with a parameterized suite that creates the existing names in a temp folder and compares the result. Every existing StartLog and Open call site needs the new argument. Tests that reuse a path pass Replace, and the fresh-path ones can pass Refuse.